The CSV summary a batch run writes has one row per design, but it carries nothing of the EN 13906-1 check of the made spring. That check already reaches the JSON output and the report window. Someone comparing many designs in a spreadsheet can't see whether each one passed or what limited it. Each row should carry the check's main figures and its verdict, and be blank where no check exists.

Right now the CsvWriter constructor builds a header of file, status and message. It adds one column per kSummaryFields symbol, then "impact check" and "stability". CsvWriter::add fills the matching fields from the summary and writes the row. Meanwhile DesignResult now has a Verification, and the JSON output emits it in full. The CSV is the one output left without it. I don't want to dump every check row into the CSV, because a spreadsheet wants a fixed set of columns. So I pick the main ones: R, ΔF1 and ΔF2 in percent, τk2/τzul, the buckling row's verdict in words, and the overall verdict. I append them after "stability" so the existing columns keep their positions.

I'll keep the formatting in a small helper next to writeRow that returns six strings. The header and the row must always have the same width. When the check is unavailable, either not asked for or refused, the helper returns six empty fields rather than a shorter row. A missing "sK" row, probably when the spring is buckling-free, leaves the buckling cell empty. Numbers go through numText, as the other values do. Tests should pin the header text and the blank columns when there is no check. They should also cover a verified design's figures and verdict, including a failing case.